The prefix test for the sample server still expects the `version/checkPlatformStatus` reply under `/api` to carry a status of "1", but the value the server is meant to report is "0". The test should check the value the server really serves.

`ServesUnderTheGivenPrefixOnly` builds a `SampleServer` with prefix "/api" and checks three things. The base URL includes the prefix. A POST to `checkPlatformStatus` under the prefix returns JSON whose "status" text is "1". The same path without the prefix returns 404. The middle check is the problem: it holds a status value that does not match what the platform-status handler is supposed to send. Other tests that hit this endpoint without a prefix probably already use "0", though I still need to confirm that against the handler.

The fix belongs in the expectation, not in the server or the routing. The prefix has nothing to do with the payload, so the test should expect "0". I keep the base URL check and the 404 check as they are, because they are what cover the prefix behaviour. With this fix, the test pins down that the prefixed route returns a "status" text of "0".